The fuzz targets are meant to stop any page that renders for too long with their own render limit, before libFuzzer's -timeout fires and reports a hang. Nothing checks that this actually happens. The corpus generator should also be able, when asked, to write one PDF page that renders for longer than libFuzzer's -timeout. It is not a seed. Running a target on it should show that the render limit stops it cleanly. The limit itself should leave more room under libFuzzer's -timeout, so that two renderings of one input still finish in time.

Right now make_fuzz_corpus takes exactly two arguments, TEMPLATE_DIR and PDF_DIR. It writes templates through the program's own writer. It writes small PDFs through Qt's PDF writer, plus one minimal hand-written file. Every file it writes is a seed, and none of them is slow. The shared fuzz support sets kRenderLimit to 3000 ms. Its comment says the limit has to stay under libFuzzer's -timeout even for two renderings of an input, so that a page the limit stops in good order is not reported as a hang. No input exercises that promise, so if the limit stopped working or came too close to the timeout, nobody would notice.

I'll accept an optional third argument, SLOW_DIR. Passing two or three arguments is valid, and the usage message names the optional directory. When SLOW_DIR is given, I create it with mkpath and write slow-page.pdf into it. I keep it out of PDF_DIR on purpose: a seed that takes seconds per run would slow every fuzzing session, and the file only needs to be run directly against a target. Qt's PDF writer can't easily produce a page with this much drawing, so I write the PDF by hand, the same way as the minimal seed. It has a catalog, a page tree, one page, and a FlateDecode content stream of one million "0 0 m 612 792 l S" lines, three million operators in all. qCompress at level 9 puts a four-byte length prefix in front of the zlib data, so I remove it with mid(4), and /Length is taken from the stream after that. The trailer has no xref table. That is probably fine, since the hand-written seed relies on the same parser recovery, but I should check it still parses.

I'm also lowering kRenderLimit from 3000 to 2000 ms. That way two renderings stop well inside the timeout, with room left for loading and teardown.

To test it, I run a PDF target on slow-page.pdf with the usual -timeout. The run should end normally, with the render limit firing and no timeout reported. If the page turns out to render in less than the limit, the check proves nothing, so I should confirm that rendering it without a limit takes longer than -timeout. Running with only two arguments must still produce exactly the same corpus as before.